When an attachment cannot be saved during a mailbox import, the error says little. It does not name the file the attachment was meant to become. It does not say whether the decoded content could not be written or had disappeared from the temporary folder. In those cases the save also quietly takes another path. I want every save failure to give a clear reason together with the stored file name, "A_<n>_<name>", and to stop the message's walk. The decoder should not need the whole data module: it should work from the program folder and a chosen temporary folder.

Today SaveAttachment moves an attachment into place only when it is a TIdAttachmentFile backed by a temp file that is not blocked and has a stored path. On a successful rename it marks the file as no longer temporary. It then chmods the file to a mode worked out from the umask through a umask(0)/umask(mask) pair. In every other case it falls back to AAttachment.SaveToFile. That fallback covers a write error while decoding, a blocked attachment, a missing stored path and a failed rename. Any of these ends up in one generic handler in SaveAttachments, whose text comes from ErrorMessage and does not say which stored name was involved.

I want the file-backed case to fail with its own reasons. If the part recorded a WriteError, I raise that text. If it is blocked or its stored path is empty, the decoded content is gone, and I raise a fixed message, kAttachmentContentGone, for it. Parts that are not file-backed still call SaveToFile. For a temp file I still try std::rename first. I also skip it when the target name contains a NUL, because the encoded name would be cut short. When the rename fails or is not tried, I copy the stored file with the shared CopyToNewFile helper, which writes a new file and renames it into place. I turn its FileWriteFailure into the project's Exception so the caller sees one kind of error. Because a rename replaces the directory entry at the target and does not follow it, both paths treat an existing entry at the name the same way.

I drop the umask dance and the chmod. Reading the umask briefly sets it to zero for the whole process, which is risky now that decoding runs on pipeline threads. The moved file now simply keeps the mode of the decoder's temp file, which the new comment describes as private to the user. I still need to check that the temp files really are created that way, and that CopyToNewFile produces the mode I expect.

In SaveAttachments I wrap each save in its own try block. On failure I set saved.Error from kCannotSaveAttachment, with "A_<n>_" plus the stored name and the error text, and return what was saved so far. The outer catch stays for failures elsewhere in the walk. The stored names now come from an AttachmentNamer built with the message number, in place of the used set and StoredAttachmentName. The target path comes from store::ProgramFolder::AttachmentFile, not from app::TDM.

The MessageDecoder constructor takes the ProgramFolder and an optional temp folder, and passes the temp folder to the message through SetTempFolder, which is public so the import can change it later. Decode copies MailboxBytes from the job into the result for progress reporting. The header has to drop its app/UDM include and gain both message constants. MailboxImport has to build the decoder from its folder. The tests have to construct store::TDM and hand the engine its tables and folder.

Tests should check that a missing temp file gives the "content gone" message with the correct "A_<n>_" name, that a recorded write error surfaces verbatim, and that attachments saved before a failure stay listed. They should also cover the rename path, including the part no longer deleting its file, and the copy path when the rename cannot happen. Finally, they should confirm that an existing link at the target name is replaced rather than written through, checked with lstat, along with the resulting mode.